The test that launches the installed desktop entry for real is flaky when the suite's tests run side by side. It assumes nobody owns the main program's bus name, but a sibling test registers that very name on the same session bus to check that a running copy is brought forward. When the two overlap, opening the main app activates the "running copy" instead of starting the entry, and the launch check times out. The real launch should be checked where it cannot collide with that ownership, so the suite passes reliably under parallel runs.

Right now AHelperOutsideTheBundleStartsTheInstalledEntryAsTheDesktopDoes does two jobs. It checks how the entry is resolved: mainAppURL with a FolderAppRegistry, mainAppLaunch for a bundle, and nullopt for an AppImage. Then, if the session bus is connected, it calls openMainApp on the entry whose Exec touches a marker file, and waits up to 30000 ms for that file. The real launch only works if nobody owns the main program's name. Meanwhile OpeningBringsARunningCopyForwardOrStartsTheProgram creates an AppActivation for tarnwell.Plenwick, asserts it is registered, and expects opening to activate it. Both tests share one session bus, so when they run at the same time the helper test's open finds an owner, activates it, never runs the entry, and fails after the long wait.

I could add a check that the name is unowned before launching, or skip when it is owned, but that only hides the race and sometimes skips the very behaviour under test. I could also have the helper test wait for the name to become free, but that couples timing between tests. The cleaner fix is to put the real launch in the test that already controls the name's lifetime. In OpeningBringsARunningCopyForwardOrStartsTheProgram, the stretch after the bundle launch is recorded and before AppActivation is constructed is exactly where the name is unowned by this process. Launching the entry there is ordered inside one test, so nothing from this suite can own the name at that moment unless another copy of the same test is running.

The new block needs its own scope: a share directory with applications/tarnwell.Plenwick.desktop whose Exec touches a marker under dir, a ScopedEnvironment that sets XDG_DATA_DIRS to that share, then openMainApp on the entry path and the same 30000 ms bound, since gio is slow on a loaded machine. Scoping keeps XDG_DATA_DIRS from leaking into the activation part that follows.

The helper test keeps its resolution checks. Its entry no longer needs to leave a mark, so Exec=true is enough, as the program must still exist for the entry to count. The bus-connected skip and the real open go away, and a short comment points to where the launch is now exercised and why. I still need to confirm that the first test already handles a missing session bus, because the launch now depends on one there; it probably does, since it registers a name.

The test should pin down that, with the name unowned and the entry installed, opening it runs the entry's Exec, and that afterwards, with the name owned, opening activates the running copy.